Each call that tracks an event with typed properties copies every property object in the caller's set for the stored log, even when validation would keep every property exactly as it is. Callers who track often with the same set pay for that copy every time. I want a set that validation would leave untouched to be stored without that per-call copy. Each stored event must still keep the values it had at its own call, whatever the caller does with the set afterwards, so sharing must never leak later changes into stored logs.

Today `BCEventProperties` holds its `Map` by value. The copy constructor copies the map through `properties()`, so entries are duplicated but the property objects are shared. `validateBeaconEventProperties` copies each property once for the stored log and then checks and cuts the copy in place. That copy is what stops the caller's later changes from reaching the stored event. Property objects are mutable and handed out as shared pointers by `propertyForKey()` and `properties()`, so sharing them naively would be wrong.

My plan is copy-on-write at the map level. `properties_` becomes a never-null `shared_ptr<Map>`, and copies hold the same map. Any path that changes the map or hands a property object out first calls `ownMapLocked()`. If `use_count() > 1`, that function rebuilds the map with each property `copy()`'d, so no object is ever reachable from two maps once one of them is handed out. Making properties immutable would break the `setValue` style the API already offers. Deep-copying in the copy constructor would defeat the point.

The complication is objects already held outside. After `properties()`, `propertyForKey()`, `setProperties()` or a merge, someone outside may hold the objects and change them in place, and no copy-on-write at the map level can see that. So I add a `propertiesHeldOutside_` flag. While it is set, the copy constructor copies entries the old way (objects shared) and marks the copy too. The snapshot used for tracking, `sharedSnapshotIf`, returns null, so validation falls back to the copying path. The snapshot is built through a private-tag constructor so only the set itself can make one. In validation I add a predicate, `allKeptAsTheyStand`. It accepts the map only if the size is within `kMaxTypedProperties` and, for every property, the name equals the key and is within `kMaxPropertyKeyLength`. The type string must match the kind, a string value must be present and within `kMaxPropertyValueLength`, a double must be finite and a date must be present. An `Other` kind or a null entry rejects the whole map.

There are a few edge cases. When `use_count()` reads 1, I put an acquire fence before treating the map as exclusively mine, so other holders' last reads come before my writes. `removeProperty` and `propertyForKey` return early for a missing key, so a lookup miss neither copies the map nor sets the flag. `mergeEventProperties` takes `other.properties()`, which marks the other set. This set then shares those objects, so it marks itself as well.

A read-only accessor, `propertiesForReading()`, returns the map without owning it or setting the flag. `serializeToArray` and the `fields()` reader switch to it, so that serializing a snapshot neither forces a deep copy nor blocks later sharing. The header needs `mutable` members, the flag and a defined default constructor that allocates the map. Its comments should explain the sharing rule.

The test should track the same set twice per case and then change it after the call in four ways. Those are taking a property and changing it, changing the set and then taking a property, changing an object taken before the call, and changing a property through a copy. For the last case, the original must still read "blue". Every stored event must serialize the same as a fresh set with colour "blue" and count 3, and each case name must be seen exactly twice.